The batched triangle path is only checked against one-by-one drawing with vertex alpha on. Whether batched drawing matches when vertex alpha is off has never been tested. That case matters because the batch is meant to leave out the interpolated planes nothing reads when vertex alpha is off, so it is the state most likely to drift. The test of small triangles stacked over the same pixels should also cover opaque drawing. It should cover adding and blending, shaded and flat, tinted and untinted, at every instruction-set level, and demand identical colour and depth bytes.

Today drawBatchScene builds a 40 x 32 colour and depth target and sets the render states: cull mode, texture, and, when `adding`, the bolts' source-alpha blend. It hard-codes st.vertexAlpha to 1. So every picture the batch tests compare is drawn with vertex alpha on. expectBatchAsOneByOne draws the scene three ways: one triangle at a time, as a batch, and as a batch with no indices. It then requires the first two to match in colour and depth and the batch to differ from the empty draw. None of that can reach the state where vertex alpha is off.

That state is where the batch path probably does something different. Once vertex alpha is off, nothing reads the interpolated alpha, so the batch can skip setting up the planes for it. Skipping them is exactly the sort of saving that can quietly change the bytes. A wrong assumption about which planes are still needed, or a leftover value feeding the blend, would go unnoticed today. With `adding` on, the blend still uses source alpha, so it matters what alpha the pixel gets when the vertex alpha is ignored. I should still check in the renderer exactly which planes the batch skips and what alpha stands in for them. Either way, the test only compares the batch to the one-by-one reference, so it stays valid whatever the answer.

The helpers already take `adding` and `flat` as trailing bools (`flat` defaulted in both, `adding` only in drawBatchScene), so I'll add an `opaque` bool the same way, defaulting to false. Every existing caller keeps its current behaviour and nothing else needs editing. In drawBatchScene it turns into st.vertexAlpha = opaque ? 0 : 1. expectBatchAsOneByOne passes it to all three of its draws, including the empty one, so the check that the batch really draws is made under the same states. A separate test for opaque drawing would repeat the whole crossed-strip setup. Instead I'll add a loop over opaque, around the tint loop, to SmallTrianglesOverTheSamePixelsInABatchDrawAsOneByOne and name it in the SCOPED_TRACE message, so a failure reports the full combination.

Some edge cases come with this. The crossed strips fold back over themselves, so each pixel gets several triangles in order. With vertex alpha off, the second triangle's blend over the first still has to match in order, which is what this scene is built to check. Flat shading together with opaque drawing checks that the provoking-vertex colour path also drops alpha the same way. The tint has alpha 0.5, so a tinted opaque draw checks that the tint's alpha is treated the same in both paths when vertex alpha is off. The test runs under each level set by hostRenderSetWideRuns and then resets it to 2, so every wide-run variant of the planes that get skipped is covered.

One risk is that with vertex alpha off, some combinations might draw nothing visible against the cleared target. Then the EXPECT_NE against the empty draw would fail for a reason that has nothing to do with the batch. The strip colours should still write non-clear bytes, though, so I expect that check to hold. If it fails, I'll look at the scene's colours before touching the check.

The test should pin down that, for every combination of level, adding or blending, flat or shaded, opaque or not, and tinted or not, the batch's colour and depth bytes equal the one-by-one draw's bytes exactly, and that the batch still changes the target. I'll also update the comments on drawBatchScene and on the test to say that opaque means no vertex alpha, and that the batch then leaves out the planes nothing reads.